The MO test helpers pick byte order with a bare bool (`bigEndian`). Call sites read as an unlabeled true or false. The helpers should take the project's existing byte-order type instead, so that every test states plainly which order it builds. That keeps the tests readable and matches the reader side.

Right now `BuildMo` and `PutWord` take a `bool bigEndian` that defaults to false. The byte-order test in this file loops over `{false, true}` and turns the bool into its trace label. A bare bool at a call site says nothing, and the project already has `bytes::ByteOrder` in `bytes/ByteReader.h`. So I switch both helper signatures to take `bytes::ByteOrder`, defaulting to `Little`, and include that header in the helper's header. Defaulting to `Little` keeps the old default, so calls that omit the argument don't need to change.

`PutWord`'s buffer parameter is named `bytes`, which would now shadow the `bytes` namespace. I rename it to `mo`. The helper's definition has to change along with its header. Any other call site that still passes a literal bool needs a look, because a bool won't convert to the enum.

This test loops over `Little` and `Big` and keeps its "big endian" and "little endian" trace labels. It should keep checking that both orders parse to the same five entries and lookups.